The test that a key release is reported only once runs only at the default start tick, far from zero. Near tick 0 a release record that has been cleared keeps a tick of 0, and that tick still looks younger than 100 ms, so the same release could be counted again. The test should also cover a release at a tick just past zero.

Today ReleaseIsReportedOnceOnly loads the scenario and runs to the first pass. It sends one release, runs frames and checks that the count stays at 1. Then it sends a second release and expects 2. All of this happens around the default start tick, where any stale record is far older than the 100 ms window. The weak spot is near tick 0. If the plug-in forgets a release only by zeroing its stored tick, a tick of 0 still counts as fresh while the clock is under 100 ms. The "already reported" flag has to be cleared as well, and I want a test that fails when only the tick is reset.

I will run the same body in a loop over two release ticks. One is kDefaultStartTick + 5000, which keeps the old case. The other is 5. Each pass loads with a start tick 5000 before the release and sets the host tick to the release tick before sending the key. For 5 the unsigned subtraction wraps, so the start sits just below the 32-bit limit and the clock crosses zero. That probably exercises wrap-around too, but it needs a check that Load and the host handle it. SCOPED_TRACE names the tick, and the scenario is unloaded at the end of each pass so the second load starts clean. The expectations stay the same: 1 after the first release, still 1 after later frames, 2 after a new release.